If the scanner fails while scan settings are being negotiated, for example because the device goes away when its pixel type is read, the failure does not reach the session's OnError handler. The scan should be cancelled instead of going ahead with partly applied settings, and the error should be reported through OnError like every other scan failure.

Today twainNegotiation calls NegotiateScanCapabilities and then PaperCheckCancels. Only when the paper check says the feeder is empty does it set CancelScan and post the "no document" status. If NegotiateScanCapabilities throws, for instance because reading ICAP_PIXELTYPE fails, the exception leaves the handler and goes back into the TWAIN component. From there it probably never reaches OnError the way errors from twainImageReady do. Whatever the component then does with it, pages scanned with half-negotiated settings are not what the user asked for.

I'll wrap the negotiation and paper check in a try block that catches std::exception. The handler sets CancelScan to true and passes the exception to reportError with the origin "TVMKScan.twainNegotiation". That matches how the other handlers report failures, so the caller sees a consistent origin prefix. I considered letting the component catch the exception itself, but it has no way to tell a user-facing failure from a cancel, and the handler is where the cancel flag lives. The paper-check path stays as it is inside the try. A test should use a driver whose pixel-type read throws and check that OnError receives an error whose text starts with that origin. It should also check that nothing is scanned and the session stays usable for the next scan.